Keys and nonces given as hexadecimal text are read natively only when they are 1 to 64 bare digits. A "0x"-prefixed key, which the Python steps accept through int(text, 16), goes the slow general way instead. Such text should be read natively too, in constant time. Anything else should still go through int() so that errors and out-of-range values behave exactly as the steps do. Callers also need the DER signature as raw bytes, not only as hex text. The pure-Python field arithmetic should evaluate one operation at a time, in Python's order.

Today the sign path reads a key or nonce with a helper that accepts only plain digits and hands them to parse_hex256. A text such as "0x1f…" fails that check, even though int(text, 16) accepts it, so it drops to the generic route. I want one shared entry point, declared here beside read_field and int_to_u256. It fills 32 bytes when the text is 1 to 64 digits, with or without a 0x prefix. Otherwise it calls int() itself and lets it raise. It returns false when the value is outside 0..2^256-1, and in that case it leaves the Python int in `value` so the caller can follow the steps' error path. I don't want to strip the prefix with an early branch, because without a prefix those first characters are key digits. So I rewrite "0x" into "00" with a mask and parse the whole buffer right-aligned into kW+1 bytes. The extra top byte stays zero whenever the shape is valid.

The edge cases need care. A bare "0x" has no digits, so the masked shape check must refuse it, and int() then raises as the steps would. A prefixed text of 66 characters is accepted. An unprefixed text longer than 64 digits, or one with signs, underscores or whitespace, falls back to int(). In that case int_to_u256 decides the range, so leading zeros that still fit are accepted, and too-large values return false with `value` set. The scratch buffers should be wiped afterwards.

For DER, der_signature_text produces only hex text. I'm adding a byte-producing form with a fixed bound, kDerSignatureMax, built from the sequence header, two integer headers and up to kW+1 content bytes per integer. The bound also keeps the sequence length in short form. The codec fallback in the sign code gets a matching bytes option.

PyField currently relies on Ref operator overloads, and half uses a ternary over `a & 1`. I'm switching it to py::mul, py::add, py::sub, py::mod, py::bit_and and py::rshift. I'm also adding a reduce helper, so every step is an explicit call in a defined order, consistent with how rotl and residue are being rewritten. Other users of the operator overloads probably still need a look. Tests should pin down the following: prefixed and unprefixed keys giving the same signature; "0x", "0X", and 65- and 66-character texts; out-of-range values; exceptions identical to int(); and DER bytes equal to DerSequence(...).encode().